When an interrupted install is undone and its log file turns out to be missing, the user is told the install was undone, even though nothing could be put back. They should instead learn that the log was gone and what the scenery folder still holds. Long lists of lines left behind should also be capped so the message box stays readable.

Right now `Undo` picks its message by `report.Complete()`, and that means nothing more than `report.lines` being empty. When `AbandonWork` finds the log missing, it may add no lines at all, so the user gets `kInstallUndone` or `kInstallStoppedUndone` although nothing was undone. In the partly-undone branch, every line is joined with a "\r" and put in the box, however many there are. I'm planning to have `AbandonWork` set a `logGone` flag on the report, with the folder's contents in `notes`, and to make `Complete()` false when that flag is set. In `Undo` I check `logGone && lines.empty()` first and show `log::LogGoneText`. If the flag is set but some lines failed too, the not-undone path still lists those lines.

The ordering matters. If I relied on `Complete()` alone, a gone log with no lines would fall into the not-undone branch with an empty list, which says nothing useful. The line list itself moves into `report.Shown(language)`, which caps how many lines appear and tells how many more there are. The season path and start-up recovery need the same treatment, including not adding the notes a second time. Tests should pin that a missing log with a non-empty folder gives the log-gone message rather than the undone one, and that more lines than the cap show a count of the rest.